During a version-2 upload of gzip content, the receiver holds a receive block grown to the transfer size. On top of that it holds the checksum's inflater state. If the upload stalls, the two together take more memory than one transfer is counted for. Once the content turns out to be gzip, the receive block should give up the inflater's share, so the transfer stays within its budget.

Right now ReceiveBuffer can grow to a transfer size with beginTransfer. It goes back to kIdleBytes only at endTransfer, or in space() when nothing is held and no transfer runs. Nothing lets a running transfer shrink its block. I want a way to narrow the block mid-transfer to a smaller size, never below kIdleBytes. It should do nothing when there is no transfer or when the block is already that small. The catch is the data already held. If available() fits the new size, I resize now. If it does not fit, I record the target and retry from space() before the next read, once enough has been consumed. If storage has not been allocated yet, I just lower capacity_. The pending target has to be cleared on beginTransfer, endTransfer and clear(), so a stale narrowing never outlives its transfer.

The caller is FileReceiver. It narrows the block to kTransferBytes minus kMostInflaterBytes at the moment the checksum first starts inflating, and a static_assert keeps a receive block left over. The test that pins this down stalls an upload partway and checks the buffer's capacity during the stall. For plain content it should be the full transfer size. For gzip it should be the reduced size. Both files must still arrive intact. A second test checks that the inflater's counted memory stays under its cap.